When a print job fails, the job-state-message that clients see repeats the filter's or prefilter's error line word for word, and that line can carry the server's file paths. Clients should get the reason without the server's paths, while the log keeps the full line.

Right now FilterProcess copies a child's "INFO: " or "ERROR: " text straight into papplJobSetMessage. Prefilters puts the "ERROR: " remainder into error_, and its spawn failure message names the full prefilter path. The "Unable to start the filter" text also carries gPaths.filter. So a client reading job-state-message can see paths like the job's spool file or the install location of a filter. I am adding one shared helper that turns the job's own file into "the document" and cuts any other absolute path down to its last part. I am not dropping the whole message, because the reason text is the useful part. The log keeps the untouched line, so debugging loses nothing. Where the program path is known up front, as in spawn failures, I build the client text without it rather than scrubbing it afterwards.

A slash only counts as the start of a path when it begins the text or follows whitespace, a quote, a bracket, or '='. That keeps things like "a/b" inside a word intact. The job filename can be null or empty, so I check for that. In the existing failed-jobs test, each case's job-state-message must still match what the filter says, and it must also contain no '/' at all. That should pin down that no server path leaks through either the filter or the prefilter route.